Callers that copy a std::string into a fixed public text field must go through c_str(), after which the writer measures the text again with strnlen even though the string already knows its own length. That repeats work on every profile fill, and the conversion clutters each call. Stored strings should be writable directly into these fields. The bounding and NUL termination must stay exactly as they are now.

Today writeText takes only a const char*. It treats null as empty, measures with strnlen up to STRELL_TEXT_SIZE - 1, copies with memcpy and always writes a NUL. Callers such as fillMedium and fillMediaOneToStreamProfileInfo pass from.ipAddress.c_str() and accessname.c_str(), so a length the string already holds is thrown away and measured again. I will move the copy into a core overload that takes an explicit length and clamps it to STRELL_TEXT_SIZE - 1. The C-string overload measures and forwards to it, and a std::string overload forwards data() and size(). Overloading keeps the writeText name, so call sites only drop the c_str().

One edge case matters. If a std::string held an embedded NUL, the length-based copy would bring along bytes past it, where the C-string path stops at the first NUL. I am relying on stored texts coming from C strings, so they hold no NUL; I will state that in a comment. Passing a null pointer together with a length of 0 skips the memcpy. The call sites move to the std::string form, and the file now needs <string>. A test should cover an empty string, a string of exactly 255 characters, a longer one that gets truncated with a NUL at index 255, and a null C string. For each, the result must match the snprintf behaviour.